Reading a stored per-application option by application, section, key and default currently uses the same generic settings getter as every other read. Call sites should instead say plainly that they read a key inside a named application section, with stored values and defaults behaving exactly as before.

Right now frmItemSub seeds its "계속 등록하기" checkbox by calling Settings::get with App().appTitle, the "Config" section, kCunKey and a default of "1". It checks the box only when the result equals "1". The toggle handler writes the value back through Settings::set. The same four-argument read appears across the project: friend add, the schedule tool, service sub, record, remote CID, friend trade, login, the main window's background and schedule check, the SeeID options, and a test. I am moving all of them together to a section-scoped getter, getIn. A single generic name that takes application, section, key and default probably reads ambiguously next to other reads, or clashes with other overloads. A distinct name makes the scope explicit. Leaving some callers on the old form would keep that ambiguity alive.

The arguments, default and comparison stay the same, and so does the Settings::set call. With no stored value the box still starts checked, and a stored "0" still leaves it unchecked. I still need to search for any remaining four-argument Settings::get callers, and decide whether the old form stays or goes. The schedule test should keep confirming that clicking chkShowmsg stores "1" and that it reads back. A similar check for chkCun would pin down both its default state and the persisted value.